The agent-with-fallbacks tests, and several neighbouring agent, upstream and continuation sources and tests, carry many lines longer than the project's column limit. Long raw JSON literals, concatenated definitions, `EXPECT_EQ` calls and nested initializer lists run past the margin. They are hard to read in review and side-by-side diffs, and they fail any formatting check run against the tree. The wanted outcome is that these files match the project's formatter output at its configured width, with no change at all to what the code or the tests do.

Right now the test file declares kC as a single constexpr string_view whose raw JSON runs past the margin. The case table in FullIdIsThePrimaryThenEachFallbackInOrder builds definitions by concatenating a raw prefix with std::string(kB) and std::string(kC) and puts the expected id on the same line. ReadFromAResponseItIsKeptAsItStands keeps a long stored string on one line. ReadingTexts packs entries({...}) lists with four key/value pairs into single lines inside EXPECT_EQ. None of this is wrong in behaviour. It simply does not match what the formatter produces at the configured width, so it will keep showing up as noise whenever someone runs the formatter over the file.

The cause is that these lines were written by hand, or formatted with a wider limit, than the one the project now enforces. The same pattern appears in the header that declares kKinds, InlineAgent, InlineAgentBase, AgentBase, AgentWithFallbacks and the WithCount field tuple. It also appears in the Upstream union_info, and in the Upstream and Continuation tests. So I want to fix them all together rather than leave one file reformatted and its neighbours still off.

I am going to do this by running the formatter with the project configuration and accepting its output. Hand-wrapping is the other option the code invites, for instance by splitting kC's JSON into adjacent string literals or moving the cases into separate constants. But that would change how the literals are spelled, and the next formatter run would disagree with my choices anyway. So the approach is purely mechanical. Declarations wrap after `=`, each long case's expected value moves to its own line after the definition expression, long entries lists break one pair per line aligned under the opening brace, and over-long one-line union_info bodies become multi-line bodies.

Raw string literals are the edge case. The formatter cannot split an R"(...)" literal, so a few lines will still go past the margin. Two examples are the codex_sdk case with the duplicated "extra" key in the continuation test and the canonical mock record. In those cases the formatter only moves the literal to its own line or pulls the trailing expected value down. I accept that, and I do not rewrite the JSON to force it under the limit, because the JSON text is exactly what those tests check. The multi-line raw literal in ReadFromAResponseItIsKeptAsItStands also needs care. Only the call expression before it gets re-indented. The continuation line inside the literal is part of the string and must not change, and the same holds for the raw literal with the "id":"x" fallback.

The expected error message in the Upstream test is a special case. The formatter re-splits the adjacent string literals, so "`claude_agent_sdk`, " ends up on its own piece. Adjacent literals concatenate to the same text, so the message compared stays byte-for-byte the same. I will check that no space or comma is lost at the new split points. Otherwise nothing else needs to change: no identifiers, no logic, no ordering in kKinds or in the variant lists. The comment that the two variant lists must keep the same kind order still holds, because the lists are only re-wrapped.

There is no new behaviour to test. What matters is that the existing suites in these files still build and pass unchanged: full ids from fallbacks, the reading error texts, upstream round trips and continuation decoding. Running the formatter's dry-run check over these files afterwards should report nothing, apart from whatever it leaves unsplit in the raw literals.